In the folder search results list, underscores in file names and relative paths sometimes don't show, so a name like "my_file" can look like "my file". Both the highlighted name line and the path caption below it are affected. Search results need to show names exactly as they are, especially when users are scanning for a specific file. The text should keep its current layout, alignment and eliding, and should still stay inside its row.

In FolderSearchRowDelegate::paint, the name is drawn in pieces, alternating plain and bold-accent runs for highlighted matches. Each piece goes into a QRect that is exactly as wide as its horizontalAdvance plus one pixel and exactly bodyMetrics.height() tall. The relative path goes into a rect of captionMetrics.height() directly below the name. Both calls use AlignLeft | AlignVCenter and nothing else, so by default Qt clips to each rect. The underscore's stroke can sit at or below the font's descent, so a box exactly one font-height tall can cut it off. That is why underscores vanish while most other glyphs look fine.

I could make the boxes taller or add padding, but that shifts vertical centering and the spacing between the name and the path, and the right amount depends on the font. Adding Qt::TextDontClip to both drawText calls keeps the geometry and alignment as they are and only stops the cut-off. The cost is that glyphs may now spill outside their boxes. That looks acceptable: the painter is saved at the top and restored at the end, and the comment I'm adding relies on a clip set for the row to keep text from reaching neighbouring rows. I should confirm that this clip is actually in place.

Horizontal overflow doesn't change. The name pieces are laid out by advance, and the path is already elided to textWidth. A test or visual check should render a row whose highlighted name and path both contain underscores and confirm the underscores appear without bleeding into the row below.